Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some hand-aligned tables and trailing comments drift out of alignment, and one ternary continuation is indented one column off. Whoever runs the formatter, or a format check, gets a pile of unrelated churn mixed into real work. The test files should be brought back to exactly the formatter's output so that a format check passes cleanly and later edits stay small. No test's meaning, data or outcome should change.

This file is a set of randomized and table-driven tests for screening stocks by predictions and formulas. Its layout has drifted from the formatter in a few places. The case list in the ScreeningKey test has lines that are too long or wrapped by hand. The inner loop in the SharedByThreads test puts the for and the push_back of filter_stocks_by_policy on one overlong line. The header table in random_preds is hand-packed into two uneven rows. The codes list in random_codes breaks at a different point than the formatter would. The second branch of the ternary in random_formula sits one column to the right of where the formatter aligns it. None of this changes behavior, but every run of the formatter touches these lines.

Here and in the other test files, the drift takes the form of hand-aligned initializer lists, hand-aligned trailing comments and hand-chosen wrap points.

I could fix only the worst lines by hand, or wrap the awkward tables in guards that switch formatting off. Hand fixes would drift again, and guards would spread exceptions through the tests. So I run the formatter over the test sources and accept what it emits, even where the result reads a little worse. For example, it packs the preds header table into aligned columns of three and joins the first two configs in the AwkwardPredictionFiles test onto one line. Taking the tool's output is the only way a format check can stay green without guards.

The main risk is the literals. The ScreeningKey cases embed raw string literals that span lines. The formatter must not alter their contents, and it should only move the closing brace and the trailing true or false onto their own lines. I need to confirm that the JSON text inside each J(R"(...)") is unchanged. The same goes for the byte escapes such as "\xd6\xd0" and "\xc3\xfb" in the codes and headers: they must come through byte for byte. In another test file, the formatter splits one long ordinary string literal into two adjacent literals. Adjacent literals concatenate, so the bytes passed to put stay the same, but I want to read that split once to be sure nothing was dropped at the break. Trailing comments, such as the one after the GBK header, have to stay on the entries they describe.

The other test files get the same treatment: re-aligned Case member comments and the skipped-formula comment column, the example_config and config initializer lists reflowed into three columns, the one-line body of expect_same, and a few calls rewrapped. I leave the engine and production sources as they are unless the formatter flags them too. That still needs a look, so the whole tree ends up consistent.

No new test is needed, because nothing about behavior changes. The existing suite should pass exactly as before, including the randomized tests, whose seeds and generated data are unaffected by whitespace. What I want pinned down is a dry-run of the formatter over these files reporting no differences. A successful build confirms only that every literal still parses, and a full test run confirms that every expectation still holds.